The viewer lets us read a recording, but we can't mark moments in it. Clinicians want to drop a marker at a point on the graph, see and edit the markers in a list beside the low-value events, and undo or redo marker edits from the Edit menu with the usual shortcuts. The window shouldn't get wider to fit this. Markers kept in a file should stay noticeable even when the event list is the one on top.

Today the header for MainWindow gives the window a statistics panel and, next to it, an EventList that sits alone in the review row under the graph. The WindowAction enum ends at GoToTime, and actions_ has 7 slots. To show markers I need a MarkerList owned by the window and exposed through markerList(), so the controller can connect its editRequested to the edit flow. A second side-by-side panel would widen the window. So I'm putting events and markers in one QTabWidget, reviewTabs_, with the fixed height and minimum width the event list used to carry. Users can then miss markers hidden behind the events tab. Two fixes: showMarkerCount puts the count in the tab title, and showMarkerList brings the tab forward when the user edits markers.

Undo and redo become two new WindowAction values. actions_ has to grow from 7 to 9 to match, because indexing goes by the enum. If I forget, action() reads past the array. They start disabled. The controller re-enables them from canUndoMarkerEdit/canRedoMarkerEdit whenever the recording or the markers change. A test should check that the tab title reads plainly at zero markers and shows the number otherwise. It should also check that both new actions resolve to distinct, non-null QActions.